Today every settings read and every settings write goes to the file on its own. When a window loads its settings, the file is read again for each key. When a window saves, the file is read and replaced once per key. With a large settings file this adds up. Worse, a crash or kill in the middle of a save can leave some keys new and others old. Loading should read the file once. Saving several keys should replace the file once, so the keys are either all old or all new. A file that exists but cannot be read must report why and must never be overwritten.

Right now IniFile holds only a path. Each readInteger, readBool or readString reads and parses the whole file, and each write does a full read, modify and replace. That is deliberate: nothing is cached, so several windows always see the same file. But it means a handler that loads twenty keys parses the file twenty times, and a save of twenty keys replaces the file twenty times with no atomicity across them. I want the no-caching rule kept between actions and dropped only within one handler.

For loading I'll add IniSnapshot. It reads the bytes once in its constructor and records whether a regular file was read. If the file exists but can't be read, it stores a problem message in code page 932 that names the file, and every read then falls back to its default. I'll index sections lazily on first lookup with IniDocument::indexSection. That gives views into bytes_ with no copying per line, and I can unquote values through Unquoted. Because the index points into bytes_, copying the snapshot must be deleted. Lookups use the name-folding hash and equality, so keys still compare without regard to ASCII case and keep double-byte characters whole, as IniDocument::value does. I could have cached a parsed IniDocument per path, but that would break the rule that nothing is kept between actions.

For saving, IniBatch collects (section, key, value) entries and commit() reads once, applies them in order and writes once. It throws SettingsWriteError the way IniFile does, and the file stays unchanged on failure. It must refuse to replace a file that exists but is unreadable. Entries for one section can go through setValues, which validates everything before changing anything. The callers need ReadSetting and WriteSetting overloads that take a snapshot and a batch. Tests should pin down that FIFOs, directories and unreadable files give an immediate problem message, that the first of duplicate keys wins, and that a failed commit leaves the bytes untouched.